Two daemon file-channel tests are flaky: the one that expects silence to abandon a partial archive upload with finish "0", and the scene-package test that waits for a late scene-service reply. Both move the board clock past the channel's 10 s silence once and then wait. If that move lands before the daemon has read the last bytes, the daemon just starts its silence wait again, and the expected reply never comes in time. These tests should pass reliably, ideally without real multi-second sleeps, because they gate the suite and waste time when they fail.

Right now `silence()` calls `tavo_board_clock_advance` once with 11 seconds' worth of ticks and falls back to sleeping 11 s if that call fails. The abandon test then waits up to 20 s in `app.reply(20000)`. The scene test calls `late.get()` after the same single move. The race is in the ordering. If the clock jumps while bytes sent by `archive_send` are still unread, the daemon sees its idle timer reset when it finally reads them. The jump is then spent, and nothing moves the clock again. So the test hangs until the reply wait times out.

Sleeping longer or raising the reply timeout would only shift the odds and slow the suite. Instead I want the test to keep nudging the clock until it sees the daemon react. I'll turn `silence()` into `silence_until(done)`, which takes a predicate. The loop runs for at most 30 rounds and stops as soon as `done()` is true. Each round moves the board clock by 11 s through `advance_board_clock(11, 11 * sysconf(_SC_CLK_TCK))`, the same helper the Updates test uses for its 5 s subscription pass. I still need to confirm that helper's argument order, and whether it keeps the old real-sleep fallback when the clock cannot be moved. The predicate does the short real wait: `app.reply(1000)` in the abandon test, which stores the result in an optional, and `late.wait_for(1s)` in the scene test. That gives the daemon about a second to act after each jump, and a late jump costs only one more round.

Edge cases: if the daemon never replies, the loop ends after 30 rounds and the existing expectations fail, so there is still a bound. A reply that shows up on the first check means no clock move happens at all, which is fine. The tests still need to pin down that the reply's finish is "0", that the earlier archive is kept, and that no partial file is left behind. I need `<functional>` for the predicate and `<unistd.h>` for `sysconf`.